When a backup is written, the only record of how far it got is a yes/no "finished" flag. If the work is interrupted, the backup file cannot say at which point it stopped, so whatever later reads it cannot tell what still needs undoing. The backup should record a named stage instead of a bare boolean, with "finished" as one of those stages. Separately, the archive writer is handed the files to pack in a different form than before, and the existing backup tests need to follow both interface changes without losing any of what they check.

Today `backupfile::write` takes the path, a date string, the prefix, the entries, a plain `bool` meaning "this backup is complete", and an error out-parameter. The tests pass `true` for that flag both in the crudini round-trip test and in the test for a prefix whose path contains a line break. A boolean has room for only two states, so a backup that stopped partway looks the same as one that never started. I am replacing the flag with an enumeration, `backupfile::Stage`. The test callers that meant "complete" now pass `backupfile::Stage::Finished`, which also makes the call readable without checking the parameter's name. Any other values, and how the reader maps older files onto them, still need a look where the format is defined; these tests only pin the finished case.

`backuparchive::write` currently receives pairs of a Windows path and a host path string (`hostA`, `hostB`). I am changing what the second half of each pair is, so these tests now hand it `a` and `b`, set up earlier in the test. Probably these are the files already opened or checked, rather than names the writer looks up again. That would fit the folder work elsewhere, where something opened through a link stays where it was opened even if the link changes afterwards. The test keeps using `hostB` later for cleanup, so that name stays in scope.

What the tests must keep pinning: the finished backup still reads back through our own INI class and through crudini. The prefix with a line break still round-trips and still lists exactly one backup. The archive's entry names still come out with forward slashes, in the order "C:/users/me/Desktop/Gone App.lnk", "C:/x.lnk". `unzip -t` still accepts the archive when `unzip` is present. A second write to the same zip path is still refused, because an archive is never reused.